Azerbaijani sentences with "söz kəs" and a bare "söz", such as "Onlar keçən il söz kəsdilər.", should come out in English as getting engaged ("They got engaged last year"). "Sözümü kəsmə", where the word has an owner, still means interrupting and should stay as it is. This idiom is common and its literal rendering reads wrong.

The words file holds lists of forms that the sentence rewrites use, such as season locatives and words of degree. Nothing there names the engagement idiom, so "söz kəs" probably goes through as a literal "cut word". The clean fix is to rewrite the Azerbaijani before translation: a bare "söz" followed by a form of "kəs" becomes one word built on "nişanlan". That verb probably already translates well, so this is better than adding a separate English mapping. I add three constants here, the noun, the verb stem and the replacement verb, so the rewrite never spells them out itself. A possessed "sözümü" fails the bare-word check. The passive "kəsil" and forms like "kəsin" are skipped.

The suffixes of the old verb have to be moved into back vowel harmony, with k becoming q and a softened y after -dı/-ca becoming ğ ("kəsdiyimiz" → "nişanlandığımız"). The rewrite also has to be called in ApplySentenceRewrites. The tests should cover past, perfect, negative, future and participle forms, a subject made of two names joined by "ilə", and the interrupt case staying as it is.